The statistics code sums two or three matrix products into one destination by calling multiply once per product with add. Each call makes a separate pass over d, which loads and stores the destination sums every time. We want such sums computed in a single pass, and the result must stay bit for bit identical to the sequential calls.

Today the header declares only single-product multiply overloads for the operand pairs Lanes/Lanes, Shared/Lanes and Lanes/Shared. The tiled kernel keeps RB×JB lane sums in registers for one product. Because the inner dimension is short, the stores and reloads of d between successive calls weigh about as much as the arithmetic. I plan to declare templated two-term and three-term overloads that take the operand types freely. Lanes.cpp instantiates them only for the kinds the statistics use. The tile kernel then folds each term in turn, k = 0, 1, … per product and the products in their order. That gives the same rounding as the calls made one after the other. I can't call the single-product function in a loop, because GCC would then keep the sums in memory, so the term accumulation has to be forced inline.

The edge cases are an inner dimension of zero, for one product among non-empty ones or for all of them, and d with a single row or column. With add off, the first term must overwrite d, not add to it. d must not alias any operand. The callers in pairSmootherGain should switch to the combined form. The test should compare memory bit for bit against the sequential products, across tile remainders, empty inner dimensions, and both add settings.